Printing a report from the print preview window has no automated check. Nobody verifies that the printed pages hold the same text as the report file the preview reads, that long classes run onto the right number of pages, or that the date and time stamp comes out right. The failure paths are unchecked too: cancelling the printer choice should print nothing, and a program folder that cannot be written should give a message and leave the previous report file as it was. This needs to run unattended, offscreen, against real printed output rather than by eye.

The test class for the preview window runs the window offscreen with a scripted responder answering the dialogs. It covers things like an unreadable file and the font dialogue, and its cleanup deletes the window and the responder. Nothing in it exercises printing. Nothing checks that the report file the preview reads agrees with what goes to the printer. So a change in layout, pagination or encoding on either side would go unnoticed.

I want the print command driven end to end. The scripted responder gets told to answer the print dialog with a printer that writes a PDF file in the temporary folder. Then I print the report and also write the preview's report file from the same entries. The oracle is the report file itself. I decode it from cp1252, split it on CRLF, strip trailing spaces and keep only the non-empty lines. Those lines must equal the text lines pulled out of the PDF. I compare the two outputs of the same entries instead of hardcoding expected text per case. That keeps the test short and catches drift between the two paths, which is what users actually see. Text extraction goes through pdftotext, and the test skips when that tool is not installed so machines without poppler do not fail.

The report ends with a date and time stamp, so the clock has to be pinned. I set it to 5 December 2024 at 14:03:07 and assert that the last expected line is exactly "05/12/2024   14:03:07". That proves the stamp is present and formatted as intended, not just equal on both sides. Cleanup must reset the clock by fixing it to a null QDateTime, or later tests would inherit the frozen time.

The data rows cover the cases that change layout. A single-subject list view sets the bold flag, since bold is tied to the list view. A two-subject notes view uses the whole-set selector, which prints smaller. A year span checks the widest period. A hundred-student list must fill pages and come out on three, which pins the pagination. The page count is read back from the PDF alongside the lines. Each row prepares its class through the shared test-class helper by name.

A second test covers failures. With the responder answering cancel, printing must report failure, and the preview file must still be writable normally. I read that file's bytes and then point the program folder at a path that does not exist. Writing the report must then fail and fill in a non-empty message. After restoring the folder, the original file must read back byte for byte unchanged. So the write must not truncate the existing file before it knows it can succeed. I still need to check that the writer behaves that way and does not open the target for truncation first.

Around this, the production side probably needs a print entry point and a report-file writer that both take the same report entries built from a class view, span and selector. The writer also needs an optional error-message out-parameter, and something has to return the report file's path. The test side needs the PDF line helper and the pdftotext probe, a class preparer keyed by name, the clock override, and a way to set the program folder. These go in the shared test helpers and platform headers, and I need to look at which of them already exist.